Every test owner module has to override className() with its own made-up name, even though the tests never rely on that name. This is repetitive boilerplate in each test file. The owner test base should supply one shared class name, so owners only declare their subs and fields.

Today each test owner derived from OwnerModule or EventOwner (ListOwner, SilentOwner, SelectorOwner, DisplayOwner and others) overrides className() with a string such as "tm_listowner". OwnerModule already defaults subTable() to an empty table, so owners only list what they need. className() is the exception, and nothing I can see depends on the individual names. I am giving OwnerModule one className() override that returns "tm_testowner" and deleting the per-class overrides. I still need to check that no runtime lookup keys on a distinct name per owner. tm_dialogowner's name exactly matches its old string, so it needs a closer look. The EventOwner-based owners lose their overrides too, so EventOwner presumably has to supply a name in the same way, and I should confirm that.

SilentOwner was only a subclass that set a name. Once the name comes from the base, it adds nothing, so it becomes an alias for OwnerModule. Tests should confirm that list events still reach ListOwner's subs, and that with SilentOwner the list still works while no sub fires.